The contact window and the pre-order window learn who opened them, and which member, through shared session strings that each of them has to clear on exit. Openers should instead hand over the member directly before the window shows, and closing should simply give the opener back, without session bookkeeping.

Today FrmHylx's CmdExit_Click reads core::session().ReturnTo, closes through host(), and clears ReturnTo when it was "Hylx", "TxHyqk" or "TxSrqk". FrmHwyd does the same for "Hylx" and "TxHyqk" and also clears OpenerTag. The reminder windows set ReturnTo in the callback they pass to host().open. This global state is fragile: a mismatched tag leaves stale values behind for the next window. The host already returns whichever window opened it, so close(this) alone can do that. The reminder openers drop their ReturnTo callbacks. The other openers that may set these strings, such as the till, still need a look.

For the member, I have FrmHylx implement the new ui::MemberWindow interface that window_host.h gains. Its setMember puts the name in TxtHymc "as if typed" and the code in LabHybm. That is the same pair nameTyped fills, but it skips the lookup. FrmHwyd does the same with TxtHyxm and TxtKhbm. An interface the opener can cast to is better than another session field because the hand-over then happens before the window shows, on that one instance. A test should open FrmHylx with a member and check both fields. It should also check that the session strings are untouched after exit.